The GPS pipeline tests repeat the same setup in several places. Nearly every test that needs a receiver opens a pseudo-terminal, links it behind COM3 and opens the GPS port at some baud rate, each time written out by hand. Building the expected fixes from a receiver log is a hand-written line-splitting loop over the decoder, and the receiver-log tests have a copy of the same loop. I want that setup and that decoding each written once, so the tests read as what they check and a change to either is made in one place. The tests must keep checking exactly what they check today.

In this test file, `Expected` builds the reference fixes by walking the receiver bytes by hand. It finds each '\n', treats the last piece as a line even when it has no newline, hands each slice to `NmeaLogDecoder::FeedLine` and keeps every record that completes a fix. The receiver-log test that compares against the `.chk` oracle has the same loop line for line. Two copies of the splitting rule can drift apart. The split belongs to the decoder anyway, since the decoder already defines what a line is for `FeedLine`.

So I am giving the decoder a `FeedText(std::string_view)` that runs that loop and returns the completed fixes in order. It keeps the same rule: cut after each '\n', and let a final piece with no newline still count as a line. Both callers then reduce to one call. The header needs `<vector>` for the return type. The raw flag stays with the decoder's constructor, so `Expected` still decodes with `false` and the oracle test with `true`. I considered a free helper in a shared test-support file instead. But the decoder is also used by the tool and the benchmark, so putting the split there gives them the same behaviour if they need it.

The other repetition is port setup. Four tests do the same three steps: `pty.Open`, `LinkPort(pty)`, then `CGPSPort::Instance()->Open(kCom, baud, 8, 0, 1)` asserted equal to 1. Only the baud differs, 4800 or 9600. I am adding a fixture member `OpenPortOnPty(PtyPair&, int baud)` next to `LinkPort` and the teardown, and calling it from the four tests. It streams `GetLastError()` on a failed open, as the first test did; the other three printed nothing there, so they gain that message. In `ReceiverCommandsGoOutAsGiven`, the `port` pointer is now taken after the open rather than before. That makes no difference, since it is the same singleton.

One detail changes slightly. The first pipeline test passed an error string to `pty.Open` and printed it on failure, and the helper passes `nullptr` as the other tests did. A failure to create the pseudo-terminal in that test will therefore report less. I accept that for now, though the helper could take the error string later if it proves useful. Tests that deliberately exercise the port in other ways, such as `PortRefusesARateWithoutAConstantAndASecondOpen`, keep their own setup because they do not follow this pattern.

The port-search tests have a similar duplicated pair: setting the progress callback, then asserting `StartThread() == 1`. I am folding that into a `StartSearcher` fixture member in the same spirit, so the suites read alike.

Nothing under test changes, so the existing tests are the check. `Expected` must still yield exactly 25 fixes for its log, as the assertion there requires. The oracle test must still get one fix per RMC sentence across every receiver log; that covers the final line without a newline. The unplug, silent-port and command tests must open their ports at the same rates and see the same bytes, for example `$PSRF110,4*3F\r\n` after `SendCommand(3, 1)`.